On Windows, when APPDATA is empty and XDG_CONFIG_HOME (or a similar variable) is set to a rooted path without a drive letter, such as "\Users\me\config", the controls file location ignores it. Such paths should be accepted so the user's chosen settings folder is honoured.

In default_controls_path, an APPDATA value wins when it is set. Otherwise the absolute lambda reads an environment variable and keeps it only if fs_path(value).is_absolute() is true, so that a relative value cannot put the settings folder under the current working directory, as the XDG base directory rules ask. On POSIX that test is right. On Windows, though, is_absolute() also requires a root name (a drive letter), so a value that starts from the root, like "\config", is thrown away even though it does not depend on the working directory. That is the bug.

I will test has_root_directory() instead. That still rejects truly relative values such as "config" on every platform. A drive-relative value like "C:config" has a root name but no root directory, so it is still rejected. That is correct, because it depends on the current folder of that drive. The comment needs a line explaining why this is not an is_absolute() check. Tests should pin down three cases: XDG_CONFIG_HOME="\x" is accepted on Windows, "x" is rejected, and "C:x" is rejected.